When the program path given to the loader is a named pipe, loading blocks forever waiting for a writer. The loader should refuse such a path at once, with the same "Cannot open program" error it reports for a missing file. That way a misplaced or hostile path cannot hang the emulator.

Today console_load_program probably opens the program with a plain fopen. On a FIFO, fopen waits until some writer opens the other end, so a pipe placed where a ROM is expected freezes startup. The save-file loaders are moving to console_open_regular, which refuses anything that is not a regular file without blocking. The loader probably needs the same helper, and that is the point of this test. I would rather reuse that one helper than add a separate stat check in the loader. A stat before fopen leaves a window in which the path can be swapped, and it duplicates logic the save paths already share.

The loader change itself still needs a look, to confirm that the program path goes through that helper. In the test I create the FIFO with mkfifo inside the temporary directory and call console_load_program with CONSOLE_NO_ADDRESS. I expect false and the exact message "[VFlash] Cannot open program: <path>". I assert that g_err is non-empty before indexing it, so that a missing message fails cleanly. If the call hangs, the test hangs, which shows the fix is missing.